The arithmetic quiz ("TeachMath") on the standard keypad has no home of its own. It runs through the same handle every other key function uses, and whether a quiz is in progress is judged from a general key-stepping flag. Key 7 can therefore misjudge whether a quiz is running. The quiz should have its own state and its own display, separate from unrelated key-step activity.

In standardKey, keys 7 and 10 both call TeachMath with the shared handle h. Key 7 decides its selector from v.KeyStepActive. When that flag is set, only Mod::None or Mod::CtrlAlt pass, and the modifier value becomes the selector. Otherwise None maps to 2 and Shift to 3. Key 10 maps None to 4 and Shift to 5. KeyStepActive is a general flag, probably set by other step-driven features too. So a running key-step sequence that is not a quiz would send key 7 down the "answer/control" path. The quiz's own progress is then stored wherever h lets TeachMath put it. I'm giving the quiz its own QuizState member in VarPub and a quizRunning(v) query. I'm also adding a QuizPanel built from p.w that TeachMath draws into. That keeps the quiz from sharing the generic handle and limits the panel's lifetime to handling a single keypress. Routing through h and leaving the flag in place would keep the two concerns tangled.

TeachMath's signature has to change to take the panel. Its body then reads and writes v.quiz instead of whatever it used before. I still need to check every other caller and every place that sets KeyStepActive. Tests should cover two cases for key 7. With no quiz running, None gives selector 2, Shift gives 3, and other modifiers do nothing, even when KeyStepActive is set. With a quiz running, only None and CtrlAlt are accepted. Key 10 should still give selectors 4 and 5.